In monolingual output, the Latin letters N to U are given glyph codes that are also Kannada glyphs, so a kept letter silently turns into Kannada text when read back. Monolingual text should drop those letters, and those codes should always read as the Kannada glyphs.

Today IsciiToGlyphString, with keepLetters set, emits x.monoOfLetter[c] for any letter that has a row. In the monolingual encoding, the codes for N to U are also Kannada glyphs (T's code is the subscript of LLLA). There is no free code to move them to, so they have to be dropped. I skip a letter when the output is monolingual and x.letterOfPlainLatinCode[code] says the code is not plain Latin. The skip comes before rewriteLetters touches src and before EndSyllable, so a dropped letter leaves no trace. Bilingual output keeps every letter that has a row. The header comment needs the same exception.

On the read side, these codes go through ISCII-to-Unicode. There, a few codes (the E sign before UU, a vowel or the vocalic R sign before the nukta) probably mean something else depending on the next byte, so the cluster kinds need that lookahead. The test should check that "aNTz" keeps only a and z. It should also check that bytes 80, 192, 250 read back as ಕ್ೞ, which covers the LLLA subscript.